Rescanning a large catalogue spends too long turning CP932 folder names into the file system's bytes. That conversion runs once for every media folder, and at scale it costs noticeably more than it should. It needs to be cheaper.

The bytes produced must not change. Valid CP932 characters still come out as UTF-8. Bytes that are not CP932 characters still pass through unchanged. Lookups from folder names back to albums should also stop slowing down as the list of requested names grows.

Right now `fileSystemBytes` returns the input unchanged when it takes its early path. Otherwise it decodes the input to UTF-16 through `text::toUnicode` and rebuilds a `std::string` one unit at a time. A unit in the raw-byte range starting at `text::kRawByteBase` becomes a single pushed byte. A valid surrogate pair is combined into one code point. Every other unit goes through the local `appendUtf8`, which calls `push_back` once per output byte. The capacity is reserved up front, but each byte still pays a size check and bookkeeping. This runs for every media folder, so the overhead accumulates.

My plan is to size the string to its worst case up front and write through a raw pointer, then trim it once at the end. The bound is three bytes per UTF-16 unit. A BMP unit needs at most three bytes, a raw byte needs one, and a surrogate pair needs four for two units. Because the bound always holds, no capacity check is needed in the loop. For the encoding I'll use ICU's `U8_APPEND_UNSAFE` instead of keeping the hand-rolled `appendUtf8`. The text layer probably already depends on ICU, but I still need to confirm that the ICU utf8 header and `<cstdint>` are reachable from this file.

I need to check a few edge cases. A lone surrogate, or a high surrogate in the last position, falls through to the single-unit branch. The old code wrote three bytes in that case, and I expect the ICU macro to produce the same three-byte form. Empty input must still come back empty after the trim. The final `resize` has to use the distance the pointer actually travelled.

Separately, `MediaPathIndex::albumsInFoldersNamed` checks each held folder name with a linear `std::find` over `names`. I'll build an `unordered_set<std::string_view>` over `names` once before the loop. The views stay valid because `names` outlives the loop.

A test should compare the output against known byte strings for plain ASCII and for two-, three- and four-byte characters. It should also cover raw passthrough bytes, a lone high surrogate at the end, and empty input. Each result must have exactly the expected length, with no leftover zero bytes. For the album lookup, a test should confirm that albums whose names only share a hash are still filtered out.